When the reader exports or prints a passage with 本义 or 程传 notes turned on, the notes show up as separate paragraphs under the whole passage, labelled 本义： and 程传：. On screen they appear somewhere else. 本义's notes sit in brackets inside the text at their own place. 程传's notes sit in their own block after the part they explain, and the passage carries on after them. The printed copy should put each shown note where the reader puts it, so that paper and screen read the same. No note should be pushed to the end of the passage, and hidden notes should still be left out.

Today the reader window gives the output a commentary callback that takes one passage and a script. It returns a list of strings, each built as the source name, a full-width colon and the note text. It uses 本義 and 程傳 for traditional script. The document writer prints the passage as a single body paragraph and then adds each of those strings as a quiet paragraph below it. That is why the export has 本义：… and 程传：… under the text. The on-screen page does something else: it sorts the shown notes by their anchor in the script and splits the passage around them. The export and the screen have drifted apart because they place notes in two separate ways.

I don't want to patch the document writer so it guesses anchors itself. I want the export to use the same placement the page uses. The commentary callback will then return the shown notes themselves for a range of seqs, already filtered by showsNotesOf. The writer will take each passage as a list of runs: text, a note inside the text, or a note after. Inside notes are inserted in brackets, small and grey. A note-after gets an indented block of its own, and the next text run opens a new paragraph with the same background. The marked and principal background colours move to a shared place so page and printout agree. This also means the page writer and the output writer now both read an outline instead of each building passages on their own.

There are some edge cases. A note anchored at the same place as another must keep a stable order, with 本义's bracket before 程传's block, as the page already does. An anchor past the end of the passage, or before a note already placed, must not break the order. Hidden sources must produce nothing. The prefix such as 象曰： still comes first. A keep-with-next request has to apply to the passage's last block, which is now not always the first.

The existing test, TheCommentaryTheReaderShowsIsPrinted, only checks three things: that "本义：" plus the note's opening is present when 本义 is shown, the same for 程传, and that the folded passage text appears somewhere. Under the new layout that last check fails, because the passage no longer appears as one unbroken string. So the test has to change to pin down the order, not just that things are present.

I'll rename the test to TheCommentaryTheReaderShowsIsPrintedWhereItStands. It will take the judgement of hexagram 63 as UCS-4 code points, since the anchors are positions in the simplified text, and sort the notes the way the page does. For each setting of shown notes, it builds the expected sequence. Each piece is the passage from the last place up to the note's anchor, clamped between the last place and the passage length. After it comes "（" for 本义 or "程传（" for 程传, then the first twelve folded characters of the note. The passage's remainder closes the sequence. The test then looks for each piece in the PDF text in turn, each search starting after the previous match.

The test also checks that "程传（" appears exactly when 程传 is shown. It checks that neither "本义：" nor "程传：" appears any more, so notes can't quietly fall back to paragraphs of their own under the passage. It keeps the assertions that the judgement really has notes from both sources, so the test can't pass on an empty case.